When the user switches pages in a tabbed control while a control on the old page has the keyboard focus, the focus briefly jumps to some unrelated control elsewhere in the window before it reaches the new page. That can be another tab strip or another pane's grid. Those controls then get spurious focus-in and focus-out notifications. The focus should stay within the tabbed control while its page changes.

Today PageControl adds each TabSheet with addTab and only watches its own tab bar for mouse presses. When the current page changes, Qt hides the old page before it focuses the new one. Hiding the widget that holds the focus makes Qt pass the focus to the next control in the window's focus chain, which may sit anywhere. Other parts of the window react to gaining and losing focus, so a page switch can wrongly trigger their handlers. I'll make each page report its Hide event to the control by installing the control as an event filter in addPage. When a page that belongs to this control is hidden while it holds or contains QApplication::focusWidget(), I move the focus onto the tab bar. That keeps the focus inside the control until Qt hands it to the new page. I could track currentChanged instead, but that signal comes too late, after the hide has already moved the focus.

The edge case is a whole window being closed or minimised, which hides every page. In that case no focus should move. I therefore act only when the page itself is explicitly hidden (page->isHidden()) and the control is still visible. Tests should check two things. First, switching tabs with focus inside the old page never gives the focus to a widget outside the control. Second, hiding or minimising the window leaves the focus alone.